Constants across the project are named inconsistently. Layer limits, warning texts and test fixtures still use a k-prefixed camel-case style, such as kMaxLayers, kLayerLimitMessage and kHiddenLayerMessage, while the wanted convention is upper case with underscores. The constants should follow one naming style, so code and tests read uniformly and new constants have a clear pattern to copy. Behaviour, values and message texts must stay exactly as they are.

The layer header declares the layer count limit of 20, the 255-byte name limit and the two warning strings with a k prefix. The layer operations code and several test files refer to them by those names. Nothing is broken. The problem is purely stylistic, and it spreads, because every new test copies the existing spelling. I rename the header constants to MAX_LAYERS, LAYER_NAME_MAX_BYTES, LAYER_LIMIT_MESSAGE and HIDDEN_LAYER_MESSAGE, and rename file-local ones such as the command table and test fixtures in the same style. A compatibility alias for the old names would keep two spellings alive, which defeats the point. A clean rename lets the compiler find every stale use.

In this test file, the twentieth-layer test's loop bound and both warning checks move to the new names. The loop still runs from 2 through the limit inclusive, and the refusal test still expects the same text. I also update the comment on newLayer that mentions the limit. The geometry, selection and image-import tests change as well. No assertion changes meaning: the existing tests should pass unchanged, and a successful build is the real check that no reference was missed. Any remaining k-prefixed constants elsewhere still need a look.